Loading a network file with terse numbers can pass the reader's size limit, yet FANN writes it back at full length, which can be too big for the game to read again. Such networks should be refused as damaged at load time. Separately, a driver whose loaded network has another shape currently cannot write its recorded samples at all. Those samples should still be written, using the driver's own input and output names.

Today load checks the file before and after FANN reads it. It does not ask how large the network becomes when FANN writes it back. FANN writes every number at full length, so a file of short numbers like "0" can grow several times over and exceed NetworkFileCheck::kMaxFileBytes, and the game would later refuse its own save. I'll count the bytes FANN's writer produces into a counting stream, without keeping them, and refuse the load above the limit. It becomes LoadFailure::Damaged, the network is reset, and the message names both sizes. The header comment for Damaged gains "outgrow". A test should build a wide network whose terse text fits the limit but whose full text does not, check that it is refused, and check that a narrower one still loads and round-trips.

writeTrainingFile currently refuses when the loaded network's counts differ from the names. But the samples hold one value per declared name, so the header should count the names, not the network. The comment and the test for the mismatched driver change to expect a written file.